Probing a large media file costs the full look every time: the probe worker decodes a few frames of each stream, even when the caller only needs the length and the stream list. For Matroska, WebM, MP4 and MOV files the container header already holds all of that. Callers should be able to ask the worker for a header-only answer per request. That makes a quick look at many big files cheap, while every other file still gets the full look. The fuzz harness that checks the worker must cover the new kind of request.

Today the fuzz harness splits its input at each NUL. It expects the request reader to return each piece as the path, or an empty path marked tooLong once the piece exceeds SmallRequestLimit. The memory probe always runs ProbeInputMemory's full look, with find_stream_info. The worker protocol is about to gain a header-only request: a leading SOH byte, ProbeHeaderOnlyMark, comes before the path. The reader strips that byte and sets request.headerOnly. ProbeInputMemory takes a headerOnly flag, and the probe skips avformat_find_stream_info when HeaderSuffices agrees.

The reader's expectation therefore has to change. A piece that starts with the mark should come back with headerOnly set and the mark stripped from its path. A piece that is too long must still have an empty path and headerOnly false, because the reader never looks inside a skipped request. The too-long test still uses the whole piece's size, mark included, since that is what the reader counts against its limit. An empty piece is not marked. The stub's framed answer is built from request.path, so it needs no change.

The memory probe needs the header-only path under fuzzing too. That path dumps from a context that was never probed, so it reads the same untrusted bytes down a different route. I don't want a separate target, and I don't want to spend a byte of input on the choice, since that would shift the corpus meaning. So I let the input size's parity pick the mode: an odd size means header-only. Both modes must still keep the report within MaxProbeReportBytes, and their details must be well-formed lines ending with the chapters line. I also update the header comment to describe the mark.